On a desktop with no system tray, closing Tavrik's window just hides it, and the program goes on running with nothing visible to bring it back. A start that is meant to stay out of sight vanishes in the same way. Without a tray, the window should minimise into the task switcher instead of hiding, and the user should be told once that the program keeps running in the background and that Exit in the menu ends it.

The text table pairs each slot key with an English default and a group. Today it has no sentence that explains the missing tray. The window code is going to show a one-time notice when the window opens and no tray host is available, so the table needs a Main-group slot for that sentence. The sentence says that closing the window minimises it, that the program keeps running in the background, and that Exit in the menu ends it. I put the new slot beside AUTOSTART_FAILED under a short comment, since both concern how the program sits on the desktop. It stays plain text with no format arguments. The notice's code has to fetch it under the same key, so I will check that the key is spelled exactly alike there. I also wrap the long BUS_UNAPPLIED entry across lines so that it matches the layout of the new entry. Its text does not change.

A test should confirm that MAIN_BACKGROUND_NOTE resolves to this English text in the Main group. It should also confirm that BUS_UNAPPLIED still reads the same after the rewrap. Translation catalogues probably need a new entry too.